A VDL file whose depth step is tiny but positive (for example 1e-300) makes the frames-per-page calculation in the processing window overflow. That arithmetic misbehaves on hostile input. Such files should still lay out with a sane, bounded page size, like the other hostile-value cases.

In CProcessingWnd::Layout, frames is the page's depth span divided by m_frames.Step() whenever the step is positive. A tiny step makes that quotient enormous, and ClampToInt probably saturates it at the int maximum. The code then adds one before std::clamp runs, so it overflows a signed int at the top of the range. The bounds of 1 and the frame count only apply after the damage is done. The guard against a zero step does not help, because the step here is positive.

The fix is to move the clamp ahead of the increment. I clamp ClampToInt(frames) to between 0 and std::max(FrameCount(), 1) - 1, then add one. The result covers the same range as before, from 1 to the frame count or 1, and the addition can no longer overflow. I leave a short comment saying why the order matters. In the existing HostileFileValuesAreClampedOrDrawnAsGaps table I add a "tiny depth step" row with a 1e-300 step and equal start and end depths, so this path stays covered.